The report screenshot set has no coverage for page breaking in two stressful layouts. One is a chart printed in a very large font. The other is a project remark holding a table row or a box taller than a whole page. These are the cases where content could overflow a page, split without its title, lose cells, or push footer text off the page edge. I want screenshots for both cases, in English and German, so regressions in the report's pagination show up. I also want the layout check to catch footer words that sit beside the page.

Today officeReportShots renders the tables frames at 14 pt and then restores the defaults and the saved font. defaultRoomReportShots covers a long remark, but that remark is only flowing text. Neither function exercises a single element that does not fit on a page. I add a 72 pt pass with only frame 10 activated, named "report-chart-72pt", next to the 14 pt one. At 72 pt the chart should still stay on one page together with its title. The existing restore of the defaults and font afterwards covers it.

For the tall remark I build HTML with two bordered tables. The first has one row of two cells, each with 50 lines, so the row has to break between lines and both cells must continue on the next page. The second is a single-cell box of 70 lines. Strings go through `de`, using the Maßnahme/Kosten/Zeile wording, so both languages render. I activate only frame 14 and set a 12 pt font so the break point is predictable. That function did not touch the font before, so I now save `m_font` first and restore it after setDefaults. Otherwise later shots would inherit DejaVu Sans 12.

The layout checker needs two adjustments. A big font can elide the project name in the footer. So instead of keeping the last three footer words, it keeps words containing the digit placeholder but no ellipsis, plus the words "Page", "of", "Seite" and "von". It also flags any footer word lying outside the page margins given by `m_offset`.